When a batch report run is refused because the system printer it names is not installed, the error line should also say why: which printers the system does have, or that this build prints on no system printer. Without that, the user cannot tell which name to use instead.

Today `exitBeforeWriting` prints `outcome.message` as it is on a refusal. For a system printer the reason currently comes from `isPrinterInstalled` filling `reason` with `missingSystemPrinter(names)`. I want `isPrinterInstalled` to give a reason only for receipt printers, whose refusal already carries the system's words, and leave it empty for a system printer that is not there. The list of printers then belongs in a separate helper that the CLI asks directly. So `exitBeforeWriting` takes the printer the report checked and appends the reason in parentheses, in the same form `printDocument` already uses.

The helper must return empty for an empty device name, for "PDF", for escpos devices and for an installed printer, so those refusals print exactly as they do now. Every caller of `exitBeforeWriting` needs the new argument; shift passes `*options.printerName`, and the other commands probably need the same look.

Tests should pin down four things. The helper reports "this build prints on no system printer" when the build has no print support. It lists the system's printers for a missing one. It is empty for an installed printer and for an escpos device. `isPrinterInstalled`'s reason stays empty for an unknown system printer.